When a record in an imported file has fewer fields than the file's first record, the field list in the association dialog shrinks for that record. It should show the same fields for every record, numbered and named consistently, so choices stay aligned.

Today RemplirChampsImport fills ListBox2 from the current record's fields only. It loops over that record's size, adding either the field's text or a numbered "@10" label when the field is empty. A record whose line stops early therefore yields a shorter list. The selected row is restored by index, so a choice near the end can fall off, and the list length changes as the user steps through records. The file's field count is defined by the first record, so that is the right bound. I'll loop to m_records->front().size() and read each field with value(k), which gives an empty string past the end. That way a missing trailing field shows the same numbered placeholder as an empty one.

One edge case: a record longer than the first one loses its extra fields from the list, which matches the one-count rule. front() is only reached when m_record < count, so the list is not empty there. The inner count name shadows the outer one, so I need to keep them apart. A test should load a file whose later line is short and check that ListBox2 still has the first record's count, with placeholders at the tail and the selection kept.